The font download overlay misbehaves in several ways. After Retry, the status line just repeats the button's wording, and a second Enter hits Cancel and stops the new attempt. Tab and Shift+Tab can move the keyboard out of the overlay to the screen below, and Space can then cancel or act there. A failed download whose server sent an error page can show a misleading percentage. If the list that started a download goes away, the overlay can be left on screen. The overlay should keep the keyboard until the editor opens, say plainly that it is retrying, and always close when its job ends.

Today the `failureThenRetry` test clicks Retry and expects the status label to read `qtTrId("neterror_try")`, which is the Retry button's wording. That test expects wrong behaviour. In `showRetryingWithTitle` the view hides Retry and puts focus on `cancelButton`. So whoever pressed Enter on Retry is now sitting on Cancel, and one more Enter throws away the attempt they just started. Focus is the first thing to fix. While retrying I want focus on the overlay itself, not on either button. The status should also come from its own string, `download_retrying`, so it describes what is happening rather than echoing the button.

The keyboard can also escape the overlay. The overlay itself is not a focus stop, and Cancel is usually its only button. Tab then either wraps straight back to Cancel, where Space cancels, or leaves for widgets in the screen underneath. I could turn off focus on everything below while the overlay is up, but that would touch every screen and would have to be undone reliably. Scoping it to the overlay is cleaner. I will make `DownloadingView` a Tab-focus stop and override `focusNextPrevChild` so that it cycles through the overlay plus whichever buttons are visible and enabled. With that, Tab from Cancel lands on the overlay, which ignores Space. Focus that code sends elsewhere, such as `setFocus` on the search field, also has to come back. An event filter on the view and its buttons is probably the place for that. Since the overlay now holds focus, it should carry an accessible name and description, taken from the status and progress labels, and these should be refreshed each time either label changes.

Some failures show a percentage that comes from the error body. I want the test route in `failureThenRetry` to serve an HTML body with its 503, and a new test to serve a 20000-byte body. In both cases the progress label should read 0%. The error body is probably being counted toward progress in the fetch code. That still needs a look, to make sure only a successful response advances the ring.

The last problem is a list deleted in mid-download, for example when its screen is popped. The overlay must close when the job ends. Nothing should open, because there is no longer anywhere to put it. The font should still be unpacked and registered, so the next pick is instant. That fix lives in the opener or the fetch module, not in the view, and I still need to check how the opener tracks its source list.

The tests need to cover the whole window, not just the rig, because focus chains and stacks only behave for real in `MainWindow`. The first full-window test picks a font through search that is not yet present and holds the server response. It then checks that five Tabs and five Shift+Tabs all stay inside the overlay. Next it checks that Tab then Space from Cancel leaves the search on top with the overlay still visible, and that focus forced onto the text field returns. Finally it releases the server and expects `FontDetailViewController` on the search's stack with no `DownloadingView` left.

The second full-window test is `enterOnRetryTriesAgain`. It fails first with a 503 and checks that Retry holds focus and progress reads 0%. It then swaps in a good, held route, presses Enter, and waits for the server to be hit twice. At that point it checks the retrying status, that Retry is hidden, and that a second Enter leaves the overlay up. It ends in the editor. The rig-level test, `overlayGoesWhenItsListHasGone`, pins the deleted-list case.